The Python model objects expose very little today. An inference model offers only the scalar check, its builder arguments and the sampling settings. A training model adds nothing beyond builder arguments, sampling settings and a way to get an inference view. Users cannot generate text, tokenize or detokenize threads, compute logprobs or scores, build raw string or token pieces, run any training objective, take an optimizer step, clone an inference view or save. These operations should be callable as methods on the Python model objects so the binding is usable end to end.

Right now g_inference_methods lists only IsScalar, GetBuilderArgs<InferenceHandle> and the sampling knobs TopP, Temperature and the rest. g_training_methods has GetBuilderArgs<TrainingHandle>, Inf and the same sampling knobs. The header comment already states the pattern: an operation that talks to the service describes itself with the frame from model_frame_py.hpp and takes its place in these tables through model_method<T>(). So the missing capability is mostly a matter of writing those operation structs and registering them. The structs belong in their own headers grouped by area: generation, tokenization, scores, training and optimizer. That keeps this file as the place that assembles the tables.

I include the five headers and add the entries. The inference table gets generation (Generate, GenerateTokens), thread tokenization and serialization, plain Tokenize and Detokenize, the logprob and score family, RawStringCreate and RawTokenCreate, ThreadWithTools and CharToTokenRewards. The training table gets CloneInf, OptimStepCall, SaveCall and the objectives: language modelling, PPO, GRPO, GSPO, trust-region MSE, per-token MSE, MSE, ranking and DPO. I could write raw PyMethodDef entries by hand, but that would skip the frame's argument parsing and error handling, so every operation goes through model_method. Each table probably ends with a sentinel, and the new entries have to sit before it. Method names come from the structs, so I need to check that no new name collides with an existing one, such as Inf or the sampling methods.

Tests should check that each new name is present on the Python model type whose table lists it. A training model should still expose the inference methods it needs through Inf or CloneInf, but only if that is how those are meant to work. Each operation needs at least one argument-shape check: for example, tokenize then detokenize round-trips a thread, and the train calls reject malformed samples with a Python exception instead of crashing.